Backups are today the only kind of tables archive the program writes or reads. We now want invoice exchange files that pack tables the same way: a zipped SQLite file with its manifest, an optional password and progress reporting. An exchange file must never be accepted and restored as a backup, and a backup must never be read as an exchange file. Each kind also needs its own "not one of ours" message and its own size limit. Existing backups, and the way they are written, must keep working unchanged.

Right now WriteBackup does all the packing itself. After the snapshot file is filled, it stores the file's size and SHA-256 in the manifest, serialises the manifest as indented JSON, and calls zip::write with two entries: the manifest and the tables file. RestoreSource::open runs the same checks in reverse. It reads the zip, requires backup::kManifestEntry and backup::kTablesEntry, parses the manifest through BackupManifest::fromJson, compares the entry size to tablesSize and limits it to backup::kMaxTablesBytes. Every "this isn't our archive" failure reports kNotBackupText. The manifest records nothing about what kind of archive it is, so any archive built this way would pass as a backup.

An invoice exchange file fits this shape exactly, so I want to reuse the machinery rather than copy it. The risk is that a reused format is indistinguishable from a backup, and restoring one would replace the folder's tables. My fix is a single string in the manifest, content. It stays empty for a whole-folder backup and names the other kind, for example "invoice". toJson writes the field only when it is non-empty, so a backup's manifest looks as it does now. fromJson reads it with toString(), which gives an empty string when the key is absent, so older backups still read as backups.

I considered two alternatives: a different entry name for exchange files, or reusing the format or version field. Renaming entries would split the structural checks. Bumping the version would tangle with the newer-than-us logic behind kNewerBackupText. A separate field keeps both checks clean. In RestoreSource::open, after fromJson succeeds, a content that differs from the expected one is reported with the caller's "not ours" text, with the found content as the detail. The check is strict equality in both directions, so a backup opened as an exchange file is refused as well.

The expectations go into a small struct passed to open: the expected content, the maximum tables size and the notOurs text. Its defaults are an empty content, backup::kMaxTablesBytes and kNotBackupText. With the struct defaulted in the declaration, existing callers need no edits. Every place that reported kNotBackupText now uses the kind's text: a non-zip file, missing entries, invalid JSON, or a failed fromJson that isn't a newer version. The size limit uses the kind's maximum. The password, damaged and too-large messages stay as they are, since they read fine for either kind.

On the writing side I'm pulling the tail of WriteBackup into its own function. It takes the tables file, the target, a manifest by reference, the password, a progress function returning bool and an error string. It sets tablesSize and sha256, builds the manifest and writes both entries. WriteBackup then calls it with its packing lambda, and still reports kBackupStoppedText when packing is stopped. A checksum failure now comes back as a false return with the error filled in, which goes through the same failed(error) path as before. The header also needs a tablesFile() accessor so a caller can open the unpacked SQLite file without going through the restore path.

For tests, a backup written and reopened should still restore, and its manifest JSON should carry no content key. An archive written with content "invoice" should be refused when opened with the default kind, with the not-backup message. The same archive should open with a matching kind. A backup opened with the invoice kind should be refused with that kind's text. A kind with a small maxTablesBytes should give the too-large message.